When an MP3 file is cut off mid-frame, the two decoder drivers (mpg123 and FFmpeg) disagree. libmpg123 drops the incomplete last frame, but the FFmpeg path still decodes whatever bytes are left. The output length then depends on which driver is chosen. Both should drop the partial final frame and produce the same PCM length, with essentially identical samples.

The FFmpeg decoder flushes the parser at end of input. It calls av_parser_parse2 with no data and passes whatever frame comes back to takeFrame whenever frameSize is positive. On a truncated file that last parsed chunk is shorter than its header says, yet it still goes to the codec and yields a frame of samples. libmpg123 skips such a frame, so the two drivers differ by one frame. I want the length of a Layer III frame computed straight from its 4-byte header, using the bit-rate and sample-rate tables and the padding bit. In the flush path I keep the chunk only if it has at least 4 bytes and its size is at least that computed length. Free-format frames make the length helper return 0, so they pass the check unchanged. I check only at flush because the regular parse path presumably hands over complete frames.

The test takes a fixture with an ID3 tag and no Xing frame and cuts 100 bytes off the end. It decodes the cut file with both drivers. It expects mpg123's output to be exactly one 1152-sample stereo frame shorter than the whole track. It also expects both drivers to give the same sample count and to agree within 90 dB SNR.